How a feed ends is told in too many overlapping shapes: a FeedEnd enum plus a separate error string, and in the exporter a FeedStop with read ends and close codes that have to be mapped to disconnect reasons by hand. Each reader of the feed puts the story back together differently. One description of the feed's end should carry its cause and text everywhere. The console, the exporter and any other reader should agree on it, and the exporter should keep passing over undecodable messages without looping around the reader itself.

Right now the reader's report interface takes feedEnded(FeedEnd, error) in the console and feedStopped(FeedStop) in the exporter. The exporter restarts readQuotes every time the end is decodeFailed and keeps its own reasonOf switch to turn FeedReadEnd into a DisconnectReason. I plan to make the feed's end a single value with a cause, a code and text. readFeedMessage will return it as an optional. The reader will tell undecodableMessage for each bad message and, when asked to, pass over it instead of ending. That removes the loop from the exporter, and recordDisconnect can take the end directly. I'm also splitting the report: the feed's part becomes FeedReport and the run's stages and tick-file part becomes RunReport. That way the exporter's MetricsReport only overrides feed events.

Here the work is mostly mechanical. ConsoleReport derives from RunReport and takes feedEnded(const FeedEnd&). It stays silent when the cause is closedByUs and otherwise prints end.text. A read cut short by our own closing, or a loop that ends without any end, has to come out as a default FeedEnd. I still need to check that FeedEnd's default really means closedByUs. Tests should pin down three things. The console prints nothing when we close the feed ourselves. An undecodable message counts as a feed message and ends the read unless passOverUndecodable is set. The exporter still records disconnects with the right reason and close code.